The store client can sign in and download models, but it has no way to send a model's locally recorded note operations to the server or get back the changes made elsewhere. Notes therefore stay on a single device. The client needs a call for one sync batch per model, so that notes stay in step across devices.

The client class already wraps store requests as QCoro tasks that take a SessionToken. It has downloadModel, and it uses a post() helper that returns the reply as JSON. It has nothing for notes. A sync round needs the session fields, the model id, a cursor for the last sync point, and the outbox operations for one batch. I want one more method, syncNotes, that posts to "/v1/notes/sync" and returns the reply unchanged, the same way post() returns it. Interpreting the reply stays with the caller that owns the outbox. The ops go out without their "time" field, which is kept locally only. The since cursor is a std::int64_t, so the header needs <cstdint>.

I keep the transport to one batch per call rather than building a loop with retries in here. Batching and cursor updates are the outbox's job. A test should pin down the exact request body: the session fields, "model_id", "since", and "ops" with "time" removed. It should also pin down that errors surface the same way as other post() calls. The empty-ops case probably still needs a look.